The duplicate-number check compares entries only by their bare digits. The same phone number written in two forms, such as with and without a country code, is not caught, so one contact can appear twice. Numbers that are valid should be recognised as duplicates by their canonical international form.

Today duplicateNumberIndices builds a key from digitsOnly of each entry, skips empty keys, and reports every later index whose key has already been seen. A local form and an international form of one number have different digit strings, so they never collide. Entries already get classified elsewhere, and a valid one carries an E.164 string. So I'll have the function take a list of NumberClass parallel to the entries and key on cls.e164 when the verdict is Valid. Otherwise it falls back to the old digits key. I'm not reclassifying inside the loop because the caller probably already holds the classes.

An E.164 key starts with "+", so it can never equal a digits-only key. A valid and an invalid entry never match. classes.value(i) gives a default NumberClass when the list is short, and that should not count as Valid, so the fallback to digits still applies. This is worth checking. Empty keys are still skipped. Every caller needs updating to pass the classes. Tests should pin down that two valid forms with one E.164 count as duplicates, that the first occurrence is kept, that an invalid entry with the same digits as a valid one does not collide, and that a short classes list falls back to digits.